An export cannot yet be trusted to decide whether a card may be formatted. It counts a copy already in the output folder as done without proving it matches the card. It copies only the files the list shows, so other files on the card can be lost. Nothing stops two exports writing into the same folder, or an export writing into a card beside its originals. A damaged hash list is not handled. A whole-list export should leave every file on the card with a proven copy, and should report what it is doing while it runs.

Today an ExportRowFacts knows the file's source and its path below the card (sourceOnCard), but not which card that is. The ExportHost offers rows, settings, progress and place polling, with no notion of cards. The end-of-run summary says whether the card may be formatted, but that verdict covers only the rows the run took. A target that already exists is trusted as it stands. The only test seam is beforeReadBack on the copies, and this header also defines ExportOutcome, ExportLine, ExportReport, ExportEnd and ExportSummary.

The root problem is that "format the card" has to be a claim about the whole card, not about the list. So the run must know the cards. I add a card field to ExportRowFacts, filled from the catalogue entry's root, which is empty for a file dropped alone. I also add CardsOf and SourceFoldersOf over the catalogue. Both walk the rows once and keep distinct folders in order. The second also includes the absolute folder of each dropped file, because exporting into any of these would write beside the originals, and the run has to refuse that. On the host, Cards() is pure virtual rather than defaulted: every host should have to say where its files came from, and a silent empty list would quietly weaken the format verdict. CatalogueExportHost answers it with CardsOf.

Copying the unlisted files into "其他文件/" is only right for a whole-list export. A selection or a retry of failed keys must not drag the rest of the card along. So the host gets WholeList(), defaulting to true, and ExportSettings gets otherFiles, defaulting to true and read from ExportOtherFiles in ExportSettingsOf. The run can now sit waiting for another export that holds the folder, or spend time on files nobody listed, so the user needs a word about it. That is Tell(), with a no-op default. CatalogueExportHost forwards it to a told callback so the command line can print it.

The copy layer is moving from a single read-back hook to atStep, covering syncing, reading back, naming and syncing names. I also want a hook just before the record is written. Rather than keep growing RunExport's parameter list, I bundle these into ExportSeams with atStep and beforeRecord, and RunExport takes that struct. The report types move into their own header, which I include here. That probably lets the window and the summary code use them without pulling in the whole run. The RunExport comment has to state the new contract. There is one run per export folder at a time, and never one into a card. A failing or vanished disk ends the run like a full one. An existing copy counts only if the record's latest entry proved it at its size and time, or a fresh read shows it equal to the card's file. An unequal file is left alone and the copy goes beside it. A damaged record is put in order first, and copies it no longer names are read again.

Edge cases: a catalogue of only dropped files has no cards, so there are no other files to copy, but there are still source folders to refuse. Several rows from one card must yield that folder once. A dropped file's folder may also be a card root; the dedup handles that.

The test host in the existing suite now has to implement Cards(), so it gets a cards field set to the card folder in SetUp. The tests should check the following:
- other files land in "其他文件/" on a whole-list export, and not when otherFiles is off or the run is a selection;
- an export aimed into a card or a dropped file's folder is refused;
- an unequal existing file stays untouched while the copy goes beside it;
- a failure injected at each CopyStep, or before the record, leaves the verdict honest;
- folder-creation errors now carry their reason.